The ports listing shows each port's USB vendor:product and serial number, but it does not tell the user how to open a board by what it is instead of by its port name. Port names like /dev/ttyACM0 or COM5 change between plugs and machines, so patches that hard-code them break. Now that boards can be opened by a usb: name, each USB port in the listing should also show the exact usb: name that would open it. That name should be the serial number when a patch can hold it as one word, and vendor:product otherwise.

Today post_port builds one line per port from cleaned fields: the name, the serial, "USB " with usb_id, the about text and "also " with the alias. Veltrix_ports sorts the listed ports with a local name_before, which orders names with digit runs compared by value so COM10 follows COM9. With usb: names arriving in the ports header, resolving a usb: name has to pick "the first" matching port in the same order the listing shows. A private copy of that comparison here would drift from the header's, so I drop name_before and sort with ports_name_before. The order users see and the order the resolver uses then come from one function.

For the hint, I add usb_name_of. It returns false when usb_id is empty, because a port without a USB identity has no usb: name. Otherwise it prefers the serial. That only works if the serial is non-empty, fits t_usb_name::serial with room for its terminator, and consists only of letters, digits, dot, underscore and hyphen. A serial with a space, like "A 1", would split into two atoms in a Pd message, so in that case I fall back to "usb:" plus usb_id. I do not trust the formatted string on its own. I run it back through usb_name_parse and usb_name_matches against the same port, and I show it only if it parses and matches. That keeps the listing from advertising a name that would not actually open this port, for example an odd usb_id format or a serial the parser reads as ids. I accept that a serial shared by two boards still resolves to the first match, because the resolver reports ambiguity.

The buffer is sized as sizeof "usb:" plus sizeof p.serial, and snprintf bounds the write. The hint is added through the existing field helper with "open as ", so it is dropped whole when the line is full, like every other field. I need cstdio for snprintf. The ports header gains the usb_name declarations, and the fake serial device needs a usb_id field so tests can set it.

The test should cover two USB ports. One is an Arduino whose serial "8573" becomes usb:8573. The other is an adapter whose serial "A 1" falls back to usb:0403:6001. The test should pin down the exact lines and their order.